The progress percentage is sometimes off by a tenth in its last digit. For example, 11844 bytes against a length of 192 prints 6168.8 when 6168.7 is correct. This happens because the figure is computed in single precision. The printed percentage should match the exact product of the byte count and the progress factor.

Right now progress_percent casts bytes_consumed to float and multiplies it by the float progress_factor. Only after that is the product widened to double. The conversion to float and the float product are both rounded to a 24-bit mantissa, and that rounding can push a value across a printing boundary. So a figure that should print as 6168.7 prints as 6168.8. The fix is to widen both operands to double before multiplying. I keep the factor itself as a float from make_progress_factor, because changing that would shift every figure and affect callers. The header comment currently says "single precision", so it needs rewriting.

In the tests, I want to pin cases where the float path and the double path print differently. These are (11844, 192) giving 6168.7, (3948, 2240) giving 176.3 and (11844, 14400) giving 82.3. The existing cases, including the beyond-32-bit ones, should still pass unchanged.